The struct that describes how one named input may vary in a tolerance run has a vague name: "spec" says nothing about what it holds. Each entry is really a range around the construction's own value: a name, an amount that is either absolute or a fraction of the centre, and a choice between a uniform and a normal spread. The vague name shows up in the core routines, the command-line parser, the explore window and the tests. I want the type, its parser and every variable holding one to read as a range, with no change at all to how samples are drawn, checked or reported.

Today the tolerance code passes around a list of `ToleranceSpec` values. `Draw` takes one and a centre, sets the half-width to `amount * |centre|` when `relative` is set and to `amount` otherwise. For `normal` it returns the centre plus half/2 times a normal deviate. Otherwise it draws uniformly across centre ± half. `CheckTolerances` rejects an empty list, names that are not inputs of the construction, duplicate names, and amounts that are not finite or are below zero. It then checks the sample count. `DrawToleranceSamples` reads each centre through `NamedValue`, retries draws that `SetNamedValue` refuses, and `RunTolerances` builds its summary from those samples. None of that behaviour is in question. The problem is only that "spec" does not say what the object is, while every use treats it as an interval around a centre.

I'll rename the type to `ToleranceRange` and rename the parameters and locals in this file to `range` and `ranges`. That covers `Draw`, `CheckTolerances`, `DrawToleranceSamples` and `RunTolerances`. I could instead add a type alias and leave the old name in place for a while. But then two names would live side by side for the same struct, and the point is to get rid of the vague one. The callers are all inside the project, so a clean rename is cheaper than a transition period. The command-line parser becomes `ParseToleranceRange` for the same reason. Its variables become `range` and `ranges` too, so the code reads consistently from parsing down to drawing.

Every user-visible text has to stay exactly as it is, and I need to be careful not to sweep it up with the identifiers. That includes "give at least one tolerance", the "is not an input of this construction" message, "has two tolerances", "the tolerance must be a number of at least 0", and the `--tolerance` usage line with NAME=P% and :normal. Tests compare some of these strings verbatim. The field names `name`, `amount`, `relative` and `normal` also stay, so brace-initialised lists in the tests keep their meaning with no reordering. The one layout change is the centres loop in `DrawToleranceSamples`. With the longer type name it no longer fits on one line, so it wraps, but it does the same thing.

Beyond this file, the header that declares the struct and these functions needs the new names. So do the explore window's `ReadTolerances` and `runTolerances`, and the CLI's `RunToleranceCommand`. `toleranceRuns_->startTolerances` and whatever worker sits behind it probably take the list as well, so their declarations still need a look. Any docs or comments that mention the old type name also need a search, though I don't expect many.

For edge cases, this is a pure rename, so the real risk is only a missed reference, and the compiler will catch that. The one subtle spot is the `std::variant<…, std::string>` in the parser. `std::get` has to name the new type, or the build fails there. It can't silently pick the wrong alternative, because the string alternative is a different type.

For tests, the existing ones already pin the behaviour I must keep. One checks that the same seed repeats the same results regardless of threads. Another checks that a tolerance of zero reproduces the construction's own ratings with certainty. Another checks that samples stay within their amounts and the valid range. The last refuses bad names and amounts with exact messages. They only need their declarations switched to `ToleranceRange`, for example `kWool`, the `none` list, the local `ranges` and the `check` lambda's parameter. If they all pass unchanged apart from that, the rename has not altered any behaviour.